The device access whitelist is stored as serial numbers joined by ":". A serial number that itself contains ":" therefore reads back as two other terminals, and the whitelist then admits devices it never named. Callers also get no signal when the list is not stored, whether it was empty or the write failed. Terminals on the list should read back exactly as given. The caller should learn whether the list was saved.

Today deviceAcessList returns early for an absent or empty list. Otherwise it joins every serial with ":" and hands the result to writeSetting, which calls databaseManager_.upsertSetting and discards its result. Because ":" is the separator, a serial holding ":" splits on read into two entries that were never listed. I see two choices: escape the colon, or drop the serial. Escaping would change the stored format, and whatever reads device_Acess_List back would need to change with it. Dropping the serial fails closed: the terminal simply stays off the scan screen. I drop it and log it through platform::logf so the omission can be traced.

writeSetting starts returning the bool from upsertSetting, and deviceAcessList becomes bool. It returns false, storing nothing, when the list is absent or empty, when every serial is filtered out, or when the write fails. The header comment needs to say this. Existing callers that ignore the result still compile. The other writeSetting callers probably keep ignoring it. Tests should cover these cases. A serial with ":" is left out while the rest are stored. A list made only of such serials returns false and writes nothing. A failed upsert returns false. A plain list returns true and stores the ":"-joined text.